Scroll bar thumbs can be given their own gradient for the normal and hot states in the theme's [scroll] section, but not for the pressed state. A pressed thumb gets no gradient fill of its own. Theme authors want to style the pressed thumb too, so that dragging gives visible feedback matching the other states.

TScrollLook holds two gradients today, Thumb and HotThumb. In the generator's ScrollBar, the thumb lambda picks &L.Scroll.Thumb for sNormal and &L.Scroll.HotThumb for sHot. For anything else, which means sPressed, it passes nullptr to Face. So the pressed image in the atlas is drawn with whatever Face does when it gets no gradient, and the theme cannot change it. The fix is to add a PressedThumb gradient to TScrollLook, list it in the [scroll] key comment as pressedthumb, and have the lambda's last branch use &L.Scroll.PressedThumb instead of nullptr.

One catch: the lambda will now never pass nullptr, so an unset PressedThumb must not draw worse than today's null path. The parser that reads [scroll] keys needs a pressedthumb entry, and I need to check what an unset TGradient defaults to. It may be sensible to fall back to HotThumb or to the old behaviour. A test should load a theme with pressedthumb set and check that the third thumb image differs from the hot one. It should also check that a theme without the key still renders a sensible pressed thumb.